When a structure has more connection rows, assembly groups, entities, sequence rows, links or modifications than the fixed tables hold, the readers and the model tables print a warning, drop the extra rows and carry on. The run then reports success while bonds, chain descriptions or sequence ends are missing from the model. A full table should end the run with an error that names the limit and the parameter to raise, so nobody trusts a silently incomplete result. A file that exactly fills a table must still read cleanly, with no message.

Today `store_struct_asym` and `store_entity` call `warn_chains` and return when `n_grp_asm` or `n_chn_ent` has reached its bound. `store_entity_link` does the same through `warn_links`. `store_poly_seq` just returns when `MAXENTLINK` or `MAXENTSEQ` is hit, without saying anything. In the model tables, `put_l_tabl_` and `put_m_tabl_` keep a once-only flag in `com_crt_link.icrt_flag` so that one warning is printed and later rows are dropped. The cause is the same in every case: a row that does not fit is thrown away, and what depends on it is lost too. A missing assembly row leaves a chain without its entity. A missing link is a bond that disappears. A cut sequence loses the links and chain ends of its last rows.

I could raise the warning level or keep dropping rows more loudly, but neither makes the output trustworthy. I will route every one of these sites through `foundation::stop_table_full`, which is `[[noreturn]]`. It prints the "number of … > limit" line, the "change parameter X in atom_com" line, and a closing "the run stops: table X holds N rows and no more". `warn_chains` and `warn_links` become `stop_chains` and `stop_links`, which take the constant and the limit. That way `MAXENTITY` and `MAXENTLINK` are named correctly instead of always `MAXCHAIN` and `MAXLINK`. The `icrt_flag` bookkeeping goes away, because there is no "after the first warning" state left. The header comment on the model tables loses its note about the bounded tables.

The key edge is the boundary: a table filled to exactly its capacity must be accepted with no message. Only the next row stops the run, and only when that row is new. In `put_l_tabl_` a repeat of an existing row returns before the capacity check, so it needs no room. `put_m_tabl_` works the same way for modifications. `put_m_tabl_` used to set `ierr = 1` on a full table, and callers that relied on that probably need a look.

The tests should cover both sides. For connections, a loop of exactly `MAXLINK` rows gives `ln_n == MAXLINK` and no "MAXLINK" anywhere in the output. One more row ends the run with status 1 and the full three-line message. For assembly groups, the same pattern applies with `MAXCHAIN` and `n_grp_asm`. The model-table tests change from "warns once and drops" to "last row taken, repeat accepted, next new row stops".